Registering a metafile as an image in a document engine fails today. RegisterImage rejects it with an unsupported-graphics error, because only bitmaps and JPEG images are accepted. Engines that can place vector pictures, such as the RTF output, need metafiles accepted so the vector content is kept.

Today TdeCustomDocumentEngine::RegisterImage first returns -1 when the engine is not started, lacks capImage, or gets a null graphic. It then sets the images-as-resources preference. Next it accepts a graphic only if a dynamic_cast to TBitmap or TJPEGImage succeeds. Anything else goes to RaiseEngineError<EUnsupportedGraphics> and returns -1. A TMetafile therefore never gets past the type check, even though other engine work, such as the RTF engine's ProcessMetafile override, is being built to handle metafiles. The simplest fix is to add TMetafile as a third accepted type in the same check. I am not converting it to a bitmap here, because that would lose the vector data and make a metafile-as-image setting pointless.

Whatever sits downstream of this check still needs a look. Code that stores or writes a registered image may assume only bitmap or JPEG data, and probably needs a metafile branch. A test should confirm that a TMetafile registers with a non-negative handle. It should also confirm that other TGraphic kinds still raise EUnsupportedGraphics.